When the terminal's writes are committed together with the management database, the management database file is attached to the terminal's connection as it is found. If another team member has changed its schema with SQLite itself, for instance by adding an index of their own on the terminal list, the program still goes ahead and writes through it. Such a file should be refused at attach, naming what was found and in which file. The step should not run, neither database should be touched, and the terminal's connection should carry on working on its own.

`CommitWithSystemDb` attaches the management database to `TermConn` and runs the caller's step. It then commits the terminal's rows and the terminal-list row together. It already refuses when the caller has a transaction open on the connection, and in that case nothing is attached or written. Elsewhere the project is moving to connections that are told the exact schema they expect and refuse anything else at open. There are views, triggers, and now any entry that is not the program's own. An attach is a second way for a file's schema to enter a connection. Probably it does not yet pass through that check, so a foreign index or trigger in the management file would be live during the joint write.

I would rather check at attach time than rely on the check made at start-up. Another member can change the file on the shared folder at any point while the program runs. The attach is the last moment before anything of that file executes. The refusal should use the same wording as the open-time refusals: the entry's kind and name, then "in" and the file's path. That way the operator sees, for example, "index by_name in" followed by the management database path. On refusal the database must be detached again, so the terminal connection is left exactly as before. The caller's step must not be invoked at all, and the function returns false.

There is a knock-on in this test file. Its setup creates an ad-hoc `M_NOTE` table in the terminal database. Once terminal databases are held to the program's own schema, that table would make `ConnectTermDb` refuse the file. The setup therefore has to build a real terminal table. I will take `M_CARDCOUNT` from `TermDbSchema::Find` and create it with `sql::CreateTable`. The write then inserts `TERM_ID` and `KOKYAKU_CNT` (37 via `sql::Num`), and `Notes()` counts rows of `M_CARDCOUNT`. Other tests that create throwaway tables on program connections, such as the read-only card search test, need the same treatment. The foreign-schema tests' expected names may shift too, since an extra table is now reported before a view.

The new test plants the change outside this layer. It opens the management file with raw `sqlite3_open_v2` read-write and creates `by_name` on `M_TERMINFO (TERM_NAME)`, so none of the program's rules intervene. It then records the file's bytes, captures stdout, and calls `CommitWithSystemDb` with the usual write.

The test should pin down several things. The call returns false. The captured output contains "index by_name in " followed by the system path. `writes_` stays at zero, proving the step never ran. `Attached()` is zero. The management file reads byte for byte as before. `Notes()` is zero, so the terminal database gained no row either.